When one stored macro's event list is damaged, that macro loses its identity and name. Looking it up or deleting it fails, and creating a new macro with a default name breaks because reading every name means reading the broken events. I want a macro whose events cannot be read to still be found, named and deleted, and to stop blocking other macros from being made. Only reading its events should fail.

Today every check that a macro exists goes through Transaction::Macro, which reads the whole record, events included. Reading a record whose parts cannot be read makes it throw. So the object's GetGuid and GetName, the manager's open and delete paths, and the default-name loop in create all depend on the events decoding. When one blob is bad, all of them fail. The default-name loop is the worst case, because a single bad macro stops any new macro from getting a default name.

I'll add two narrow queries next to Macro. HasMacro selects a constant by guid. MacroName selects only the name column and returns nullopt when there is no row. The callers that only need existence or the name will use these. I won't make Macro more lenient, because reading events should still throw. The UI probably needs its own change too, since the tests expect an unread-macros popup. The test should corrupt one macro's events directly in the database, then check that the other macros still load and that the popup reports the damaged one.